The "[ ]" full-screen view in the multi-effect imager does not behave like a real full-screen picture. Today it takes the panel's own image display into the window, so the panel loses its picture while the window is open and has to get it back afterwards. The window may not cover the whole screen when a window manager leaves it smaller or moves it. The only way out is the close button. What is wanted is a window over the entire display the panel is on, with the picture fitted on black. The panel should go on showing the picture meanwhile. Escape or a click on the picture should also close the window.

Right now toggleFullscreen creates a FullscreenVideoWindow and gives it the panel's imageDisplay as non-owned content, then calls setFullScreen and setVisible. closeFullscreen resets the window and adds imageDisplay back under the "[ ]" button, then runs resized() to lay the panel out again. Lending the component like this is fragile. While the window is open the panel has a hole where the display was. Every path that closes the window has to remember to hand the display back. setFullScreen alone takes whatever area JUCE treats as free on the display, and a busy window manager can leave the window off to one side. The only close path is the close button.

I want to stop lending the display. I'll add a small FullscreenPicture component that holds a const reference to the ImageDisplayComponent and draws its image with RectanglePlacement::centred on a black background. When there is no image it shows the same grey "No image loaded" text. The window owns it through setContentOwned, so JUCE lays it out to whatever size the window takes, and the panel's own display stays where it is. With that, closeFullscreen only needs to reset the window. The re-parenting and the extra resized() go away, and so does the early return, because resetting a null pointer does nothing anyway. pictureRead now has to repaint the window's picture as well as imageDisplay when a new image loads while the window is open.

To get full coverage, fullscreenArea picks the display that contains most of the panel when the panel is showing, and otherwise the primary display. It uses that display's totalArea, not its user area, and falls back to the total bounds of all displays if no display is found. showOver saves that area, sets the bounds, asks the platform layer to treat the window as full-screen (the new WindowIcons helper, askForFullScreen), calls setFullScreen, and then forces the peer bounds if they still differ, scaled by the desktop scale factor. A border thickness of zero lets the picture reach the screen's edges. A window manager might still move or resize the window afterwards, so moved and resized trigger an async update that puts it back. I'll cap that at eight restorations so the window never fights a manager that keeps insisting. The destructor cancels any pending update.

The new ways to close are Escape in keyPressed and mouseDown on the picture. Neither can delete the window synchronously, because the event is still running inside the window. closeSoon posts a callAsync with a SafePointer. When it runs, it checks that the window still exists and is still the owner's fullscreenWindow, since "[ ]" may have closed it or opened a new one in the meantime. The close button keeps its direct closeFullscreen call, which is fine because closeButtonPressed is called from the button and the button's handling allows that. The picture grabs keyboard focus in showOver so that Escape reaches the window.

One edge case is pictureBounds on a zero-sized component or with an invalid image. It returns an empty rectangle in that case, which keeps the placement calculation clear of empty input.

The tests should open the window for each of the four closes: "[ ]" again, the close button, Escape, and a click on the picture. Each time they should check the window's name, its owner, isFullScreen, and that displayArea matches the main display's totalArea. After pumping messages they should confirm that both the window and its peer cover that area. They should also check that the panel's imageDisplay keeps its parent and bounds throughout, and that every close clears fullscreenWindow.